In the main window's top bar, Tab moves through the buttons against the way the bar reads, because the bar is built from its right end. Keyboard and screen-reader users expect Tab to go left to right, so the focus order should match the visual order.

In buildTopBar the top-bar buttons are created starting from the right end of the bar. Qt's default focus chain follows creation order, so Tab visits SBRicerca and SB_T8, SB_T1 through SB_T5 in an order that runs backwards across the bar. I could rebuild the widgets left to right, but the layout code is written from the right and reordering it risks the geometry. It is simpler to keep the construction as it is and set the chain explicitly afterwards. I will link each button to the next with setTabOrder, starting from SBRicerca and going SB_T8, then SB_T1 to SB_T5. I will carry the previous widget along with std::exchange, which probably needs <utility> included. setTabOrder only splices these widgets into the existing chain, so what comes before SBRicerca and after SB_T5 still needs a check.

The accessibility test will record the first round of Tab that unreachable visits. A new tabOrderFaults check compares each step with the reading order: controls share a row when either one's vertical centre lies inside the other's height, and within a row they go left to right. A single wrap from the last control back to the first is allowed, and any other step backwards is a fault. That check is what pins this down. The tall buttons sitting beside smaller boxes in the top bar are exactly the case the row rule is meant to cover.